The link benchmarks for the status-poll rate and the key-to-wire latency each start with the same long setup block. It makes a temp sandbox, points the platform root at it, mutes the log, starts the amp simulator on the slave end of /dev/ttyAMA0, and builds an initialised Works with a SetupRecord. Each ends with the matching teardown. Any fix to that setup has to be made twice and can drift between the two. The benchmarks should share one setup and teardown path.

Today BM_StatusPollRate and BM_KeyToWire each run the same steps inline. They call mkdtemp on a /tmp template, differing only in the "poll" or "key" tag. Then they call sim::makeSandbox, platform::setRoot and a no-op setLogObserver. They link an AmpSim slave to root + "/dev/ttyAMA0" and start it. They fill a stack SetupRecord's LinPort with "/dev/ttyAMA0", hang it on a unique_ptr<Works> and call InitGlobalVar. At the end each calls amp.stop(), clears the observer and root, and does remove_all on the directory. Nothing here is wrong yet, but the two copies are maintenance debt.

I'm moving this into one RAII helper in its own header. It takes the name tag and exposes the simulator as `amp` and the state as `works`. The destructor then does the teardown. A plain free setup function would still leave each benchmark writing its own cleanup. That cleanup is exactly what is easy to drop on an early return.

Several details matter. The SetupRecord has to outlive the link thread, because works->setup points at it, so it should become a member of the helper and not a local. The destructor order has to stop the simulator before resetting the root and removing the directory. BM_KeyToWire joins its link thread before the function returns, so the helper is destroyed after the join, and that stays correct. The benchmarks now hold a raw Works* from rig.works.get(). So `std::thread(Linear, works)` and `DecodeTasto(works, ...)` take the pointer directly.

To check the change, both benchmarks should still report their counters: worst_ms, misframes and retries. I also want to confirm that no /tmp/hfamp-bench-* directories are left behind after a run.